Two sync benchmarks, the collector sync and the EVM wallet sync, each carry their own copy of the same setup. Each serves the "Wallet Works" collection name on the loopback server and writes a throwaway OpenSea key file into a random temp folder. The copies can drift apart. The setup should live once in the shared benchmark support so both benchmarks stay alike and stay short.

Right now BM_CollectorSync registers the collection-name route on its LoopbackServer by hand. It then constructs a std::random_device, makes a "tavolune-bench-<n>" folder under the temp directory, and writes opensea-key.json there with a key that expires in 2099. At the end it removes that folder. BM_EVMWalletSync does exactly the same thing, word for word. The shared bench support already offers serveEVMChain, so I'll add two helpers next to it. serveCollectionName registers the route. freshOpenSeaKeyFile creates the folder and file and returns the file's path. The <fstream> and <random> includes move into the support source.

The helper returns only the file path, not the folder. So each benchmark cleans up with remove_all(keyFile.parent_path()). That is the same folder it removed before, because the file sits directly in its own new directory. Returning a pair, or an RAII guard, would be tidier. But a plain path keeps both call sites close to how they read now and keeps the header simple. This benchmark still needs <filesystem> for remove_all, and it keeps that include. The expected behaviour is unchanged: the whole wallet still reads with no errors, and the SkipWithError check is the real guard that the key file still lets the sync run without asking for a key.